The helpers that build sample receiver data and check that a receiver's state matches a file are private to one test file. Other CLI tests also need the same kind of data and the same check, for example upcoming tests that pause the receiver or look at dropped frames. Make these helpers shared across the CLI test bench so tests do not each keep their own copy.

Right now this test file defines sampleData and programmedAs in its anonymous namespace. sampleData fills a config block from a seed, normalises it, takes the programmed form, and builds an image from a seeded raw table. programmedAs compares the first conf::kProgrammedSize bytes of the file's block with the state's block, and compares the images. otherData builds on sampleData and flips one table cell. Because these live in an anonymous namespace, no other test file can reach them. Copying them would let the copies drift apart.

I'll move both into the shared bench: declare them in the header next to ReceiverData and define them in the bench source file, which now needs <algorithm> for std::equal. otherData stays in this file. It keeps calling sampleData, which now resolves through the bench header, probably already included here. Callers and behaviour stay the same. The existing tests passing unchanged is the check, along with confirming that no other file still has its own copy that would clash with the new shared definitions.